The real-time clock's wait burns too much CPU. After sleeping, it busy-spins for up to about two milliseconds before every deadline, which costs a noticeable share of a core on a program that waits often. The CPU cost should drop to roughly one percent of a core while deadlines are still hit to within a millisecond.

Today RealClock::waitUntil turns the tick count into a steady_clock deadline relative to origin_. If that deadline is more than the 2000 µs spinMargin away, it calls sleep_until for the deadline minus the margin. After that it spins on counter() until the ticks are reached. The margin is wide because a long sleep can overshoot by a few milliseconds. The result is that every wait ends in up to 2 ms of pure spinning, and that is the cost. Narrowing the single margin is not an option, because long sleeps would then overshoot the deadline.

My plan is to keep the long sleep at the 2 ms margin, now called longSleepMargin. After it, the thread takes short sleep_for naps of about 100 µs until it is within 300 µs of the deadline, and only then spins. Short sleeps overshoot by around a tenth of a millisecond, so the 300 µs margin should absorb that. On a platform with coarse timers, a nap could still overshoot further, and that should be checked.

Edge cases behave sensibly. A deadline that has already passed skips both sleeps and the spin loop exits at once. A deadline less than 2 ms but more than 300 µs away goes straight to napping. A test should pin down that waitUntil never returns before counter() reaches ticks, and that a past deadline returns immediately.